When an upload to WOW, Weathercloud or Weather Underground fails, the user learns only that it failed. They get no reason, so a wrong key, a host name that does not resolve, a timeout and a refused certificate all look alike. Fixing the setup then means guessing. Each failed upload should say why it failed: which server was involved, the HTTP status, and whatever the server said back. That reason should reach both the headless printout and the status pane in the GUI.

Right now UploadToService builds the request, calls SendHttpRequest, and decides acceptance with replyAccepted. Afterwards it only sends a success or failure ViewEvent. SendHttpRequest returns nullopt for every transport problem, so the cause is lost before it gets here. I'm giving SendHttpRequest an optional out-parameter that it fills with an UploadFailure built from the curl result. Here I start that value as badServer. That covers the case where the target or request could not be built at all, because then nothing is sent and the value is never overwritten.

When a reply does arrive but is not accepted, I replace the failure. A 2xx status that the service still rejected becomes notAccepted. Any other status becomes httpStatus. The message in both cases is the first line of the body, cut to 160 characters with an ellipsis, because some services return a whole page. The host comes from the request, or from config.m_Server if no request was built. I add ":port" only when the port is neither 80 nor 0, so the usual case stays short. I deliberately leave the stop-requested early return ahead of all this so that nothing is reported to a view that may already be gone.

The reason goes out through a separate events.uploadFailed call made just before the plain failure event. I do this instead of widening send(), which leaves every existing event consumer unchanged. The headless printer, the GUI events and the main frame each need to handle it, and uploadFailureText has to turn the reason into words. Tests should check that the reason is printed only once, for the failure it belongs to, and that the pane's tooltip is cleared on the next success.